Facts about section types are scattered. The structured-generation code decides which types it admits, the fill code hard-codes type numbers such as 0 and the list 2,3,4,10 in its SQL, and caption keys, once-only types and content columns live elsewhere. The fill queries and the menus can quietly drift apart. All knowledge of section kinds should live in one place.

Today TAIEstructurada::Admitida maps a section type to a structured kind, and the menus, the fill loop and this test all ask it. FillProject, meanwhile, writes "IDTIPO = 0" and "IDTIPO IN (2,3,4,10)" by hand. So the set of structured types is stated twice, once in code and once as a literal list, and nothing ties the two together. I am moving that mapping into a section-kinds module, SectionKinds::Structured. The same module will produce the SQL list and the Normal type literal, so the query and the predicate come from one source. Caption keys, IsOnce and ContentColumn go there as well, rather than leaving the AI class as the owner of a document-level fact.

Callers need the new include and must switch from Admitida to Structured. This test keeps NombreTipo on TAIEstructurada, since the prompt naming stays AI-specific. The test still checks the admitted flag and the returned kind for each type. It should also pin down that the kind stays unchanged, at esGlosario, when a type is rejected. Type -1 is what the page passes when no section is selected, so it must be rejected.